In saveCheckIn, the statement that binds the check-in time and the operator name to the insert is one very long line that is hard to read and review. It should be split so the binds read cleanly. Behaviour must stay exactly the same.

Right now saveCheckIn binds the stay with bindStay and works out operatorName: it uses the trimmed form value, or the trimmed context value when the form's is empty. Then it chains two binds on one long line. The first bind sets :RZtime to now, formatted with kDateTimeFormat. The second sets :OperEmp to operatorName. The line runs far past the width of the code around it, so the second bind is easy to miss. That matters because the timestamp and operator are the audit fields on the stay record.

I want a purely cosmetic fix. I'll break the chain before the second .bind and indent the continuation, keeping the fluent style the code already uses instead of turning it into two separate statements. The order of the binds, the parameter names, the format string and the exec/saveFailed handling stay as they are. Nothing else needs to change, and no new test is needed. The existing check-in save tests should still pass unchanged.